On X11 the window tests never check the animated emblem when it is drawn through the native picture layer. Three things can go wrong there unnoticed. The emblem may fail to turn while a count runs. The emblem may stay on a stale frame after the count stops. And the emblem may stay on top of a panel laid over it. I want a window test, run only under the xcb platform, that checks all three against what actually reaches the screen. The emblem is drawn outside the widget's own painting, so a regression there would reach users without any test failing.

The window test drives the real view with fake services. The clicks go through QTest, and the checks read the face model, such as `picture(Image::hup)` or the fake `setHours`. None of the checks look at the screen. On X11 the emblem (`Image::logo`) can be shown through `X11PictureLayer`, which the view takes through `setPictureLayer`. That layer draws on its own, outside the widget's painting. A grab of the widget therefore says nothing about what the user sees. The only thing that shows the truth is a grab of the screen area under the emblem: `screen()->grabWindow(0, …)` at the global position of `controlRect(Image::logo)`.

I am adding one test, `theEmblemLayerOnX11`, and skipping it unless `platformName()` is "xcb", because the layer exists only there. The test has three phases. First, I arm the count in system time by clicking hup and then start. Because the fake clock stands still, the count should start turning at once. I collect distinct screen grabs and treat it as turning once three different frames have appeared. One changed frame could be a one-off repaint, so I don't count that. Second, I click stop and expect the screen to converge to the face's own painted frame, taken with `view.grab(emblem)`. Third, I lay Panel2 over the area with `setPanelGeometry(Panel::Panel2, 0, 60)`, show it, sync the driver, and expect the screen again to equal the painted image. That image now includes the panel, so the layer must have gone from under it. I convert both images to RGB32 so that the compare is about pixels and not formats.

The timing is not exact. The layer may lag by a frame or more, and a compositor adds delay. So every check uses `QTRY_*_WITH_TIMEOUT`: up to 15 s for the turning, and 10 s each for the two convergences. I put no fixed waits in the test. I also need the window to be exposed before reading its geometry.

Related work elsewhere is in the same spirit. `MainView` now keeps a widget owned by a panel, such as the web view under the link bar, from taking the mouse while a shown panel covers it. The main-view test for a growing caption now only looks beyond the caption's old width, so leftover pixels from the old caption cannot satisfy it.